Building a house's reward candidates, and filtering them by stipend, repeats work that gives the same answer every time. Sikou_OnsyouKouho_List makes five lists. Each one walks the whole general table again to list the house's generals. The stipend filter also re-sums the house's kokudaka over every castle, once per candidate and once per member of a group, even though nothing moves between those asks. I want one listing and one sum per step, with identical results. The public list and stipend functions must keep their signatures and their behaviour for callers that use them on their own.

Today Sikou_OnsyouKubun_List, Sikou_OnsyouSeiji_List and Sikou_OnsyouSonota_List each call Daimyouk_BusyoList_Make2 on their output, then filter and sort it. Sonota does this through Kubun_List. Sikou_OnsyouKouho_List calls the three of them five times in a row for the same house. On the stipend side, Sikou_Houroku_Hituyou_Get computes Siro_KokudakaGoukei_Calc(SYUUKEI_HITOZAMA, house) / KOKUDAKA_TANI every time it is asked. Sikou_BushogHouroku_Fusoku_Check asks it once per group member, and Sikou_OnsyouHouroku_Filter asks it for every candidate. So one filter pass sums all castles many times over.

The cause is that these functions are the unit callers see, and each one does its own full setup. Making the lists changes no general, and filtering moves no castle, so the inputs stay fixed within each step. I keep the public functions as thin wrappers and move each body into an internal function in an anonymous namespace. Each internal function takes the shared input. For the lists that input is an optional pointer to an already-made busho_list. A helper, Ie_Busyo, copies from it when it is given and calls Daimyouk_BusyoList_Make2 when it is null. Kubun_List gains the same parameter. Sikou_OnsyouKouho_List builds the house list once into a static, but only when Daimyouk_Id_Valid(house). Otherwise it passes null, so each internal function still runs Daimyouk_Check with its own message name and reports the bad house just as before.

For the kokudaka I use a small class that holds the house and a lazily filled value, with UINT64_MAX marking "not yet summed". Laziness matters. Houroku_Hituyou checks the house and the general first and returns HOUROKU_SAITEI on failure, and the old code never summed in that case. The lazy sum keeps it that way, and the public wrappers each build a fresh object, so a lone call behaves as it did. Sikou_OnsyouHouroku_Filter builds one object for the whole filter. A precomputed table of every house's kokudaka was another option. The other files add tables of that kind for castle value. Here, though, only one house is asked about, so a single cached number is enough. The quotient cannot reach UINT64_MAX because it comes from a 32-bit total, so the sentinel cannot collide with a real value. I add <cstdint> for UINT64_MAX.

Edge cases. Copying with std::ranges::copy writes the whole made list into out. Both are busho_list-sized, and the old call also filled the whole span, so the contents match what Make2 would produce. Seiji_Onsyou still reads lists[0] as role1 after it is built. An invalid house means Daimyouk_Check fails in every list, and each one comes back cleared to BUSHO_NONE with a count of 0, as before. The 64-bit arithmetic in the stipend formula is unchanged.

The other callers keep using the public names, and the signatures do not change, so nothing else has to move. The static buffer house_list is probably fine given that lists is already static.

Tests should pin down that Sikou_OnsyouKouho_List gives the same candidates and kinds as calling the three public list functions separately, for a valid house and for an invalid one (hooks reporting the same names). They should also pin down that Sikou_OnsyouHouroku_Filter keeps and drops the same generals and groups as the per-call checks, including a general whose stipend sits just under and just at the needed amount.